When shrinking the assumption part of a learnt clause, the backward trail walk starts at the start of the level above the highest assumed level, or at the trail's end. That is often far past the latest marked literal, so it wastes work and skews the choice between walking and using a heap. The walk should start where the marked literals do, and the code should be simpler.

Today shrinkAssumed tracks top, the highest level among the learnt clause's assumed literals. From it, it computes end as levelStarts[top], or trail.size() when top is the decision level, and passes end to decisionsBehind. Every trail position between the latest marked literal and end holds nothing marked, yet the walk steps over each one. The test end - earliest <= shrinkWalkSpanPerLiteral * behind.size() also counts that dead span, so it picks the heap more often than it should. decisionsBehind already has every marked position in behind. I will drop the end parameter and the top bookkeeping, take earliest and latest with minmax_element, and set end to latest + 1. That span is the tightest one possible, and both strategies still visit the same variables in the same order.

The early exit for fewer than two literals cleared marks by hand. Now that the caller does no work up front, it can just return when behind is empty. A single literal then goes through decisionsBehind, which clears its mark, and the size check against before still keeps the clause unchanged when nothing shrinks. I still need to confirm that this single-literal path leaves no stray marks, including when the visit limit gives up. Tests should pin down two things: the shrunk clause is the same with shrinkWalkSpanPerLiteral at 0 (always the heap) and at its default, and no marks are left after single-literal and give-up cases. I'll also trim the CDCLSETTINGS comment so it points to the tunable.